The code editor's live checks and the read-back of a task's code reach their compile flags in different ways, so one can accept text that the other rejects. A project with no flags file, or one never saved, also behaves inconsistently. Both should analyse the same text with the same flags and give one verdict.

Today ClangParse::readArguments calls CompileFlags::read with m_clangCompletePath, the project's include setting and a generated folder it builds itself by appending "/corvane". When read reports Origin::None, it falls back to its own defaults: the resource dir, "-I" on the generated folder, and "-xc". The editor's startCheck builds its folder list differently, derives the generated folder from the project file, and simply gives up when there are no flags. So the two paths can drift apart in folders, defaults and language. I want one place that answers "what flags does this project folder's task text get". That place is a CompileFlags::forProject(projectFolder, includes) that both sides call, and CompileFlags::generatedFolder becomes the single definition of the "/corvane" location. ClangParse::generatedFolder then just forwards to it.

readArguments keeps setting m_defaultFlags to true whenever the origin isn't FlagsFile, which now includes the new Defaults origin. One thing needs a look. forProject reads projectFolder + "/.clang_complete", not m_clangCompletePath, so I must check that those are always the same path. A test should pin down that an unsaved project, or one without a flags file, still gets the default flags, the expected three rows, and no leftover dialog.